A metafile picture can ask for far more drawing work than one drawing is allowed. An example is an EMF with one polygon record of tens of thousands of points. When that happens, the text box should still show the part of the picture drawn before the work ran out. It should not come out blank, broken or different from one output to another. This must hold in all three places the box appears: on screen, on a printed page and in a picture published from it. A hostile file should cost a bounded amount of work and still look predictable.

Pictures in a text box already reach every output through the picture item. The existing test, EveryRecordFamilyDrawsThroughThePictureItem, checks that each record family draws on screen and in print at several resolutions. What has not been pinned down is a metafile that is not well-behaved. When one drawing exhausts its allowance of work, the result should be the same everywhere. I expect each path to handle the early stop in its own way today: one may keep the partial image, another may drop the whole picture, and a third may draw into an image that then gets discarded. A test that covers all three at once will show which is true.

The behaviour I want is simple to state. Drawing goes in record order. When the budget is spent partway through a record, that record is abandoned and nothing after it is played. Whatever is already on the surface stays there. That is more useful than failing the whole picture, and cheaper than trying to resume. The reader sees as much of the file as it was allowed to draw.

For the fixture, I build an EMF with bounds of 0 to 2117 and set a solid brush. Next comes a rectangle over the lower half of an 80-unit square. Then comes a polygon-type record (type 86) holding 40,000 points that zigzag inside that square, far more than any sensible budget allows. Last comes a rectangle over the upper half. If the stop works, only the lower rectangle appears. The expectDrawing helper with its false flag should tell a half-drawn picture apart from a full one. If the budget were ignored, the upper half would fill in too. If the picture were dropped, nothing would show.

The three outputs each need their own setup. For the screen, I load the saved RVF into a TRichText, show it, format it and grab the viewport. I must offset the item's rectangle by the horizontal and vertical scroll from GetHOffs and GetVOffs. For print, I use a 600×600 page image at 11339 dots per metre, which is 288 dpi. That scales the point coordinates and probably changes how much work each point costs, so it is worth covering. For publishing, I call DrawTextBoxPicture into a 120×120 GIF. I then reformat the helper at 120 so that pictureAreas gives the matching rectangle.

Beyond the test, the playback code and any paths that run it on their own probably need to share one budget rule. That keeps the partial result the same at every resolution, so the check has to be made per record and not per pixel. I also need to confirm that ending early leaves the painter's state clean. The border or anything drawn after the picture must not inherit a stray brush or clip. With 40,000 points the test should still run quickly, which also shows that the budget really does cut the work short.